The executable's listening and connected sockets, for both the SMTP server and the HTTP server, are inherited by any child process it starts, because they lack the close-on-exec flag. A child that outlives or runs beside the server can hold ports and client connections open. It can also keep a restart from rebinding, or keep a peer from seeing a close. Every socket the process owns should be closed on exec, and a test should prove it on a running instance.

Today both servers open their acceptors and accept connections through asio. The SMTP listen_and_serve opens the acceptor, sets reuse_address, binds, and then accepts sessions. The HTTP accept_loop and HttpServer::start do the same. Nothing sets FD_CLOEXEC on these descriptors. Whatever asio does by default, I don't want to rely on it, so I mark each descriptor explicitly. I put that in one small utility, util::close_on_exec, in util/descriptors.hpp, so both servers share it. I call it right after a successful open and after each accepted socket, and only when there is no error, because the handle is not valid otherwise. In SMTP the accept is marked before the max_sessions refusal, so even refused sockets are covered while they exist. Opening with SOCK_CLOEXEC would close the fork race as well, but asio's open and accept don't expose that, so setting the flag at once is the practical route.

The test needs to check a real process, not a unit of code. It starts the headless executable, holds one SMTP connection past the greeting, and opens an HTTP event stream up to "retry: 1000". That gives two listeners and two live connections. It then walks /proc/<pid>/fd and reads the fdinfo "flags:" line of each socket as octal. It expects the 02000000 bit to be set on every socket, and expects at least 4 sockets. For this the test process wrapper needs a pid() accessor, which it does not have now.

Edge cases to keep in mind. Descriptors that are not sockets are skipped. A read_symlink error just skips that entry, since fds can race. The lower bound of 4 guards against the test passing when no sockets are found. Any other place that opens sockets or files still needs a look.